Reading a stored-record check box today only works on whichever sheet the spreadsheet currently has addressed. The record tables now need to read the ticks on the stored-record sheet regardless of which sheet is addressed. Otherwise report rows can come from the wrong sheet or miss the ticked records.

At present CSpreadSheet::GetCellInteger always works on Addressed(). It checks Contains(col, row), trims the cell text, and treats a CellCheckBox cell specially. On failure it writes 0 and returns false. To read ticks from the stored-record sheet while the continuous sheet is addressed, a caller would have to switch the addressed sheet and then restore it. That is a side effect inside what should be a const read. So I am moving the body into a file-local helper that takes a GridSheet reference. GetCellInteger becomes a thin wrapper over it. A new GetSheetCellInteger resolves the sheet through Sheet(sheet) and calls the same helper. That keeps one parsing path instead of two copies that could drift apart.

The edge case is an invalid sheet index, where Sheet returns null. In that case the method must zero the output and return false, the same as a cell out of range. The header needs the new declaration. TakeStoredTicks in the record tables code will call it with kStoredRecordSheet, column 1. A test should check a tick read from a non-addressed sheet, an out-of-range cell, and a bad sheet index returning false with the value set to 0.